The stage title's pixel test only ever draws at a device pixel ratio of 1, so it says nothing about halls whose screens are scaled by 150 % or 200 %. There the title must still look like the text drawn as one outlined, shadowed, gradient-filled path, and drawing it again from the kept glyphs must give the same pixels. The test should also catch a bold font at the same size reusing the regular font's kept glyphs. Without these checks, a wrong cache key or a wrong placement on a scaled screen would show on stage before any test failed.

Today `Painted` renders the label into an image the size of the widget, and `Reference` draws the slow path version into an image of the same logical size. Both work in logical pixels at a ratio of 1. `PaintTitle` reads `painter.device()->devicePixelRatio()` and passes it to `CachedGlyph`, so the title path clearly depends on the ratio, but no test exercises any ratio other than 1. I want both helpers to take a ratio. Each should allocate `size * dpr` device pixels and call `setDevicePixelRatio(dpr)` on the image, so that the widget and the reference painter work in the same logical coordinates while the pixels compared are device pixels. `Painted` keeps a default of 1, which leaves the other tests unchanged. An `ASSERT_EQ` on the two image sizes guards the pixel loops, which index `b` by the bounds of `a`.

The cases gain a `dpr` field. The existing cases stay at 1, "陈吴张" is added again at 2, and a mixed text with a blank and digits is added at 1.5, the awkward fractional ratio. Because one text now appears twice, `SCOPED_TRACE` has to include the ratio, or a failure would not say which case failed.

The tolerances also need rethinking. The box check allows one pixel of drift, because glyph origins are snapped to whole pixels. The comment on that check says glyphs sit on whole pixels of the stage, so one stage pixel becomes up to `dpr` device pixels, and I round it up with `std::ceil` to get an integer bound. The mean difference is the weaker part. It divides by every pixel in the image, so mostly empty background dilutes it, and the bound of 40 means something different for a wide, sparse title than for a full drum. I want to average only over pixels that carry alpha in either picture. That is a measure of how close the colours are where there is ink, and it does not depend on the label's size. Under that measure the numbers grow. The new comment puts whole-pixel placing at up to 90 of 1020 and a missing outline at 160 and more, so 120 separates the two. If neither image has ink, I return 0 rather than divide by zero; the earlier `ASSERT_FALSE(b.isEmpty())` already rules that out for the reference.

The repeat check keeps its meaning: after `label.update()`, drawing again at the same ratio must produce identical pixels. This shows that the kept glyphs for that ratio are reused and are not mixed up with glyphs made at another ratio.

In the second test I add a bold font at the same pixel size. Setting it must change the picture, and setting the regular font back must restore the earlier pixels exactly. This pins down that the glyph cache tells fonts apart by more than family and size, and that switching back still reuses, or correctly rebuilds, the regular glyphs.

These checks rely on the widget side: `PlacedGlyph` keeping both the laid-out point and the snapped origin, and the title path no longer trimming blanks when it fits the text, since `Fitted` now takes lines as given and only the `Stage` look trims them. The "Wave AV 祝君中奖" and "翠鸮软件 2025" cases, which have blanks inside the text, should probably stay within the box tolerance once that holds. I still need to confirm this by running the test at each ratio.